After an append import, the report can leave a user thinking the import failed when the records are already in the catalogue. This happens when a later step fails, such as completing the lists, saving what --annuler needs, or writing the report file. Such failures should appear in the report as warnings. The French wording should also drop "(dont 0 doublon)" and use the right singular/plural verb for records over capacity.

Today renderReport always appends " (dont N doublon…)" to the skipped-records line, even when there are no duplicates, which reads oddly. The over-capacity line always says "ne tiennent pas", which is wrong when only one record overflows. I'll show the duplicate clause only when r.duplicates is non-zero and choose "ne tient pas" when overCapacity is exactly 1. The 40000 limit text stays as it is.

The larger issue is in appendImport. List completion, the last-import file and the report write run after the records are stored, so an exception there currently escapes and looks like a failed import. I'm wrapping each step so its failure goes into a new Report::warnings vector instead of escaping. Here renderReport has to print those warnings, each prefixed with "Attention : ". I put them after the backup lines and before the "Rapport écrit dans" line, so that line stays last.

The report is written last, so it already includes the earlier warnings. A failed report write clears `written`, so the report never claims a file that doesn't exist. Tests should pin down these points:
- zero duplicates gives no "(dont" clause;
- the singular and plural verb forms;
- warnings render in order;
- a failing list step still yields a returned report rather than an exception.